Several classes have public members that nothing calls: a lock-timeout setter, a "waiting" query, a help browser accessor, a calendar-hint getter and an auto-column-width setter. Their comments also misdescribe behaviour. The interfaces should offer only what is used and say accurately how the lock timeout and spare column width behave.

Right now the connection class exposes setLockTimeout next to lockTimeout. Its comment says the timeout is kLockTimeoutSeconds "unless set", which suggests callers tune it. The comment should instead say what the value is: kLockTimeoutSeconds, less whatever a repeated action has already waited. With that wording, a public setter that anyone could call to override the value is misleading, so I drop it and leave the value to the class itself. The same cleanup removes isWaiting on the waiting object, browser() on the Markdown viewer, DateEdit::calendarHint (setCalendarHint stays) and DataGrid::setAutoColumnWidths. autoColumnWidths stays, and its comment still says automatic widths last until a layout is restored or the user drags an edge. I also correct that comment: spare width goes to the last long text column, not just the last text column.

Before deleting anything I still need to search the whole project for callers of each member, including tests. The build failing on a stray call is the real check. Behaviour should not change, so the existing tests should pass as they are. A test worth keeping or adding would pin down the lock timeout that a repeated action gets, and that a column drag or a restored layout turns automatic widths off.